When the lock file cannot be used, for example because a folder sits at its path, two Velmora starts can both decide they are the instance. Both then run side by side, and the second one only warns that it cannot listen. The same can happen when starts come half a second apart, as with login autostart plus a click, or after a crash left a socket behind. Exactly one instance should stay running in every case. Every other start should toggle that instance's panel and leave, and `velmora --toggle` should keep reaching the survivor.

Today main runs `instance.elect()` and relies on the lock for the decision. If `lockProblem()` is non-empty it warns that it will look for a running instance on its socket only, yet the outcome of that look is just the role. Two starts that both fail to take the lock can both come back as `Role::Instance`. Only later, after `delegate.applicationDidFinishLaunching()`, does `instance.listen()` run. When that returns false, the code warns that `velmora --toggle` will not reach this instance and calls `app->exec()` anyway. So a start that loses the race for the socket keeps a second window alive. A plain boolean cannot tell "nobody can listen here" apart from "someone else already listens here".

I want the socket to stand in as the election whenever the lock file is unusable. The start that binds it is the instance. That binding has to happen inside `elect()` (probably in SingleInstance, which still needs a look), so a rival start finds the socket taken at once. Its toggle request waits on the socket until the winner answers after launch. With a usable lock, the waiting start keeps retrying until the lock holder listens, as it does now.

Even so, main must handle the late case where listening finds another instance. So `listen()` should return a three-way result. `Listening` runs the event loop. `Failed` also runs it, because if nobody can listen there, nobody else can either, so this start is the only one; the warning gains a `listenProblem()` text so the reason is visible. `AnotherInstance` means this start must not run beside the other one. It should request a toggle on `socketPath()` and leave the way a losing election leaves.

That departure message and exit status already exist in two places in the role switch: "Already running" with 0, and "did not answer" with 1. A third copy after the launch would drift, so I'll fold them into one small function keyed on `ToggleResult` and call it from all three places. On the `AnotherInstance` path the launch has already happened but `app->exec()` never runs. The cleanup that normally comes on the way out therefore has to be triggered by hand with `delegate.applicationWillTerminate()`, so the later code that waits on the pools sees a cancelled refresh. I'll also update the election comment to say that the socket elects when the lock file cannot be used, and drop the stale remark about starting without the election.

SingleInstance needs a few matching changes. It needs the `Listen` enum and `listenProblem()`, and `elect()` must bind the socket when the lock is unusable. A stale socket left by a crash has to be told apart from a live one, or `AnotherInstance` would be reported wrongly and the start would leave with no instance running.

The launch test should cover four starts in six rounds: at once, half a second apart, and after a crash with a stale socket, each both with a working lock file and with a folder at the lock's path. In every round exactly one start should stay, the others should toggle it, and `--toggle` from a terminal without a display should reach it. After the survivor is terminated it should have removed its socket, while whatever sits at the lock's path stays put. The unusable-lock test should now expect the socket to be bound at once.